Every cloud browser names its in-progress download files in its own way. Box uses a ".box-" prefix with a UUID, while others join DownloadFile's prefix to a UUID. Cleanup of leftover partial files depends on recognising these names, so each place that invents a name is one that can drift. All transient download names should come from one shared rule.

Right now downloadEntry in the Box folder controller builds its temporary path by hand. It takes the current path and adds "/.box-" and then NSUUID().UUIDString(). The SugarSync browser and the staging helper in LandDownload do the same thing with DownloadFile::namePrefix. Any sweep that clears unfinished downloads has to know every one of these spellings. A Box-only prefix written inline in a controller is easy to miss, or to change without anyone noticing. I want one helper that produces the name for each road, box or ordinary download, so the prefixes sit in one place next to the code that recognises them. That is better than moving the ".box-" literal into a constant only this file uses.

This file only needs the new include in place of NSUUID, and a call to transientFileName(TransientRoad::box). The other callers switch at the same time. A test should check two things: that a Box transient name still gets recognised and removed by the leftover-download sweep, and that two calls give different names. Whether the sweep already knows the Box prefix still needs a look.